Uploads to the service run one at a time today. Every block written and every finished upload read happens while the service holds its lock, so a client sending several files, or several clients at once, wait on each other and on every other request. Uploads should be able to proceed side by side. Each file must still end up with exactly its own bytes, even when two senders push the same file. Each completion must count as one change of the account. A dropped upload's stored bytes must already be gone when the drop is answered.

Right now the upload bookkeeping in Transfers is simple because everything runs under the service's lock. BeginUpload writes an empty file for the upload straight away. DropUpload deletes that file directly with std::filesystem::remove before clearing the uploads and tokens rows. That is fine while nothing else touches the file at the same moment. The cost is that block writes and reads of completed uploads, the slow disk work, hold up every other request.

I want to move that disk work outside the service lock. Once I do, two threads can touch one upload's file: two senders of the same file, or a block being written while a drop comes in. For the first case I would rather not fall back to one mutex for all of Transfers, because that just rebuilds the serialization I am removing. A map of mutexes keyed by upload id would grow without bound. So I plan a fixed set of mutexes striped by upload id, and LockUpload picks one by modulo. Unrelated uploads rarely collide, and two blocks of the same upload never interleave.

The drop case is the subtle one. If DropUpload removes the file while a block is mid-write, the write can recreate it or fail confusingly. So the drop records the upload id in a dropped list under its own small lock. The actual removal happens in RemoveDroppedFiles once no block is in flight for that id, and ids that are still busy probably stay queued for a later pass. The destructor runs it once more so nothing is left behind at shutdown. BeginUpload also stops creating the empty file, and the first block creates it. The behaviour I must keep is that, by the time the drop request gets its answer, the file is gone. Where RemoveDroppedFiles gets called so that this holds still needs care in the service code.

Completion also reads the finished file outside the lock. I have to make sure the account's change counter still moves by exactly one per completed file and never double-counts when two finishes race. The listing side is changing too, since syncDir should stop reading the whole tree, and that is a reason to keep the counter exact.

The tests should cover both outcomes. In the first, six sender threads each create and upload three files of distinct patterned bytes in 64 KB blocks. Two of those threads also send the same shared file in 32 KB blocks. Afterwards every completion must report type 6, every download must match its own bytes, and the g counter from the admin tree must rise by exactly the file count plus one for the shared file. In the second, a file gets one block uploaded, which should leave the uploads directory non-empty. Then delFileIncomplete must return 200 and leave that directory empty.